Writes that go back to a stored connection after reading it can land in the wrong place. Examples are a bot saving its state, a rotated token, and a removal during set-up. If the connection is removed in the meantime, the write can still reach it. If a new connection is then added, SQLite may hand the removed id back out, and the old write lands in the newer connection. Every such write-back should take effect only while the row is still the very connection that was read. Otherwise it should report that the connection is gone and change nothing, including the credential store.

Today the helpers key their writes by the integer id only. Examples are removal through remove_connection_and_roles(data, id) and setting a secret ref. Once the newest row is deleted, SQLite gives its id out again. A long-running task that read connection 2 can then overwrite the config of an unrelated connection that now holds id 2, or put a secret into its "connection-2" entry. The mailbox loader already copes with this using its own same_connection comparison of id, kind, settings, secret entry and creation time. I want one shared rule instead of per-caller copies.

The identity I use is the id plus created_at. The catch is that created_at defaults to a timestamp that could be equal for a row removed and re-added within the same instant. So insert_connection writes created_at to the millisecond, and it forces the value at least a millisecond past the newest removed row's time. Removal notes that time under the connection-changes lock. The check and the write both run under that same lock, which is the one removal holds, so no removal can slip in between them. For the secret, the database lock must not be held across a credential-store call. The check therefore goes under the changes lock, and the store write follows it. I also add an identity-taking overload of remove_connection_and_roles for set-ups that replace rows they read.

The test needs to pin down several things. Writes succeed while the row is unchanged. After deletion, both the row write and the secret write report ConnectionGone, and no "connection-2" entry gets recreated. After an immediate re-add that reuses id 2, the created_at differs, and stale writes still report ConnectionGone. The new row's kind, config and "topic" secret stay intact. Finally, a removal by the stale identity leaves the newer row, while removal by its own identity deletes it.